The encoding benchmark that compares wavewright with the espeak-ng command line only reports wall-clock time for the WAV, MP3 and Opus runs. When work runs in parallel, wall time can hide what MP3 or Opus encoding really costs, so the processor time each format uses should also be shown, per round and as medians. The benchmark also reports a speed-up even when wavewright's audio is noticeably shorter than espeak-ng's. A fast run that drops speech is not a win, so that case should be stated plainly and the program should exit with a failure status.

Each round currently times espeak-ng, wavewright's WAV paths, and the MP3 and Opus outputs, keeps only the `wall` field of each `bench::Timing`, and prints the wall times. The summary gives medians, the speed-up over the peer, and the encoding overhead as a percentage of wall time against `wavBeside`. The `cpu` field is already measured for these runs but is never recorded, so the encoders' CPU cost is invisible. A wall figure near zero can just mean the encoding ran on cores that were otherwise idle.

I'll collect `w.cpu`, `m.cpu` and `o.cpu` into their own vectors next to the wall vectors. The per-round line will print cpu in parentheses after each wall time. In the summary, each codec line will add the median MP3 or Opus CPU minus the median WAV CPU, in seconds. I'm choosing an absolute difference rather than another percentage because the question is how much extra processor work encoding adds. Medians match how the rest of this file already summarises its rounds. `wavCpu` comes from the same `w` run as `wavBeside`, so the wall and cpu baselines are taken from the same run.

For the length check I compare `oursSeconds` with `peerSeconds` and fail if the ratio is more than 1 % away from one. Those two values are already used in this part of the file, probably as the audio durations worked out earlier. I still need to check how they are computed and whether `peerSeconds` can be zero; if it can, the division misbehaves before the check means anything. The check runs after the summary is printed, so the numbers stay visible. The mismatch is reported as a signed percentage, and the program returns 2, which keeps it separate from the status 1 used for setup failures elsewhere. I also need to include `<cmath>` for `std::abs`. The throughput benchmark is getting the same median-and-length treatment, so the two stay consistent.

A test should confirm three things. A normal run still exits 0 and prints the new cpu columns. Output whose length differs by more than 1 % gets the LENGTH MISMATCH line and exit code 2. A difference inside the tolerance does not trigger it.